The elevation reader has become hard to follow and maintain. readElevationModel does everything in one long body: it opens the raster and checks the band, checks the grid size against the memory limit, validates the geotransform, reads and converts the heights, turns the grid north-up, measures the cells, fills nodata and computes the statistics. fillNodata is also one long function with a neighbour lambda shared across several phases. I want both split into small, named steps that can be read and reasoned about one at a time. Behaviour, messages and results must stay exactly as they are.

Today readElevationModel runs from opening the dataset to computing minimum, maximum and mean in a single body. The local state it threads through is the dataset handle, the geotransform array, the spatial reference, the band and the valid mask. fillNodata works the same way. It sets up a state array, defines a forNeighbours lambda capturing width and height, builds the first front, grows outward pass by pass, and then relaxes the filled cells. Each function mixes several concerns, and the comments mark the seams between them. Those seams are natural cut points.

I plan to make each phase its own function in an anonymous namespace and keep the public entry points as short sequences of calls. openElevationRaster returns the DatasetPtr after the existence and band checks. takeGridSize and takeGeoTransform fill the model from a raw GDALDatasetH. readHeights sizes the buffers and reads the band, and convertToMetres applies scale, offset and unit. makeNorthUp flips rows or columns and measureHeights computes the statistics. The spatial reference still has to reach measureCells, so I fetch it in readElevationModel and don't tuck it inside a helper. The order stays as it is: measureCells runs after the flip and before fillNodata. The nodata-only error and the "Filled %1 cell(s)" log line also stay in the top-level function.

Where a helper only needs the file name for its messages, I pass options.fileName instead of the whole options. That makes it clear the helper only touches the name. takeGeoTransform can use an early return when no geotransform exists, which flattens the nesting without changing any check. The rotation check, the finiteness check and the zero-pixel-size check must keep the same conditions and the same messages.

For fillNodata the lambda can't be shared across separate functions, so I turn it into a small GridNeighbours struct with a templated call operator that holds width and height. The Missing, Known and Queued states become a file-level CellState enum. firstFront and relaxFilledCells no longer receive the cell count, so they loop over state.size() and wasValid.size(). Those sizes equal width times height because fillNodata builds state that way, and wasValid is a copy of valid. That holds as long as callers pass a valid vector of exactly the grid size, which the current code already assumes. fillOutward takes the front by value and returns the count. The early returns stay in fillNodata: 0 when every cell is known and -1 when none is. I keep them there so the helpers never see those degenerate cases.

Nothing outside these functions should need to change, since readElevationModel and fillNodata keep their signatures. The anonymous namespace has to close before readElevationModel and reopen before the fill helpers, because readElevationModel is public and sits between them. The same kind of split is going on elsewhere, in the relief texture code, in runImport and in the option handling. So this fits a wider cleanup and doesn't require coordinated edits here.

Tests should hold the behaviour fixed. fillNodata on a fully valid grid should return 0 and on an all-missing grid should return -1. For a grid with interior and edge holes, the filled values and count should be identical to before, including the relaxation. That covers corner cells, where the neighbour bounds matter most. For the reader, the error texts for a missing file, a too-small grid, a rotated transform and a south-up raster should be checked. For a south-up raster, flipping should happen before cell measurement, with the same minimum, maximum and mean.